Some login-dialect pools reply to a share by the session id instead of the share's own id. Acceptances sent that way already settle the oldest waiting share. Rejections sent that way do not: they are only logged as a generic Stratum error, and the share stays waiting. Such a rejection should settle the oldest waiting share once and count as rejected, so every share written ends in exactly one count.

In `handleLoginMessage`, an answer whose error is set counts as a rejection only when its id is numeric and `takeShare(id)` finds that share. A rejection whose id is the session id fails that test. When authorized, it falls through to the "Stratum error" log, and nothing is settled. Only the success path compares `doc["id"]` with `sessionId()` and calls `takeOldestShare()`. I want both verdicts to follow the same rule, so I'll move that comparison into one helper, `answersBySession`. It will check that the id exists, is a string and equals the session id. The error path will then try `takeOldestShare()` after the numeric lookup fails, but only while `authorized_`, so login-time errors keep their current handling. If no share is waiting, the answer settles nothing and still goes to the error log. A share already given up to the bound is not counted twice. The comment moves to the helper and now covers rejections too.

The helper checks for a missing id itself. On the success path I'll make a result that lacks an id throw `invalid_type_cast`, the same as a non-object result. Indexing a missing id there probably never worked anyway. The test should run the session-id cases on the live pool with shares held. It should mix session-id and own-id answers, both accepts and rejects, plus late duplicates and extra answers when nothing is waiting. Then it should check the exact accepted and rejected counts.